Calls to if, unless and either always go through the general native call: their literal block arguments are pushed and the native is invoked, even in tight loops. The evaluator should run the chosen block directly. Results, errors and stack traces must stay exactly the same.

Today natives_init tags only the comparison natives, square-root (67) and return (80) with roles, so the evaluator knows nothing special about if, unless or either. The new branch path in the evaluator decides whether a native qualifies from native_role of its index. So in natives_init I need to tag slot 1 as NATIVE_ROLE_IF, slot 2 as NATIVE_ROLE_UNLESS and slot 3 as NATIVE_ROLE_EITHER, and add those enum values. I'm assuming those slot numbers really are if, unless and either in the natives table, and that needs a check. I use roles rather than comparing entry pointers because the header says registering an entry at a slot clears its role. A native redefined by the user then falls back to the general call.

The comment above the comparison table should also mention the new roles. Tests should cover several things. Each native with literal blocks must give the same value as before, including none for an if or unless not taken. A non-block argument, an operator after the last block, and tracing switched on must still go through the ordinary call. Errors raised inside a branch must show the same frames as before.